The shared test fixture offers file helpers named just Read and Write, and tests across the suite use them to read back logs, settings, credentials and trace files and to seed scripts and config files. The names are too generic: next to registry, settings and credential reads they do not say that they touch files on disk, and they invite confusion with other Read/Write functions. I want the helpers to have names that say plainly they read and write whole files, and every test updated to match, with no change in behaviour.

Today the tests call Read(path) to get a file's whole contents as a string and Write(path, text) to create or overwrite a file. In this file they are used for the trace log in TraceText, for the Signwell2 shell script and the marker it writes, and for the UPDATES.RTF files in the update-date tests. Other test files use them for settings, credentials, error files and a sound-device config. The bare names are probably the whole problem. These tests also call functions like ReadCredential and RegSetString, and a reader has to stop and check that Read means "slurp a file".

I'm renaming the helpers rather than wrapping them in a namespace or adding aliases. Keeping both names would leave two spellings in the suite, and a namespace prefix would make every call site longer without being clearer. The new names still take a path string, so each call site changes only by its name. The longer names push some calls past the column limit, so the Signwell2 script write and a few EXPECT lines in other files need reflowing. The runner test also passes root_.Path() instead of root_. That suggests the fixture's root member is becoming an object rather than a plain string, and any other place that uses root_ as a string still needs a look.

Nothing new needs testing, because the helpers do the same reads and writes. The check is that the whole test tree builds with no old name left and that the existing expectations still hold. That includes the trace text, the "ran\n" marker, the UPDATES.RTF date comparisons and the exact settings file contents.